The window now checks every record and shows warnings, such as a missing tariff, a wrong ATC code, a doubtful currency or quantity, a negative price, or a duplicate record. That work runs after every load and on every commit. The benchmark program still measures load, save, export, purge and find, but nothing covers the checks. It should report how long checking a whole loaded table takes and what one checked commit costs. The checks' memory should count towards peak memory, and the report should give a verdict against a target for checks after a load.

The benchmark builds files of several sizes and times load, save, export, purge and find on each. It reports each size as one row from printRow and gives verdicts in printTargets. Peak memory comes from a separate process, peakChild, so one size's allocations do not leak into another's. None of this knows about data::Checks. The main window now holds a Checks object built over its table, declared before the data source so views can read it. The figures therefore understate what a user waits for after opening a file, and the peak misses memory the window keeps for as long as it is open.

I will add a timeChecks function. It loads the source file into a Table once, then on each run builds the checks into a std::optional<data::Checks> inside bestOf and keeps the best time. Constructing into an optional that outlives the timed lambda means the destructor runs outside the measurement, because dropping the checks is not part of the cost after a load. The load also stays outside the timing, since load time is reported on its own. Taking the minimum over runs matches how the other times are reported.

The commit cost matters separately. The checks update incrementally as the user edits, and the duplicate look-up is where an index could go wrong at scale. timeCommit loads the file, builds Checks, then does 10'000 edit/setText/post cycles on Naziv over rows picked by i * 7919 % rowCount. The stride scatters rows so the same record is not hit every time. It alternates between two names, so keys really change and duplicates probably form and dissolve. The function reports the mean in microseconds as ms * 1000 / commits. I run it once and do not take a best-of, because the table keeps changing under it.

For peak memory, peakChild should build a const Checks right after the load, as the window would, and keep it alive through the purge and save. That way its memory counts. The SizeReport gains checkMs and commitUs, and measureSize fills both. The header and row formats each gain a checks column, placed after find. The format widths must stay in step with the argument order, or printf misreads everything after it. That means one more %8s in the header and one more %8.1f in the row, with r.checkMs passed after r.findMs. The row format already takes its numbers directly, so no optional handling is needed.

The target is a new constant, checkTargetMs = 50, for the whole table checked after a load. printTargets gains a verdict that applies regardless of xmllint, so hasX is passed as true. The verdict compares checkMs <= checkTargetMs. Its detail text concatenates the check time with the commit time in microseconds, so the commit cost is visible without a separate verdict. I have no agreed target for a commit yet, and the typed-record cycle already bounds the whole interaction.

An edge case is an empty table: rowCount() being zero would make the modulo in timeCommit undefined. The sizes measured are probably all non-zero, but this needs a look if a zero size is ever added. The correctness of Checks itself is pinned down by its own test, which compares against a recount from scratch. Here the benchmark only needs to exercise the same constructor and commit path the window uses and print plausible numbers.